The numeric filters (double and single precision) have no defined way to treat NaN inputs. Whatever a kernel's min/max sorting does with a NaN in a window is what the caller gets, and the AVX2, AVX‑512, NEON and reference paths need not agree. Callers need to be able to choose how a window holding a NaN is filtered, for example to propagate the NaN or to leave it out. Every instruction-set kernel should honour that choice and give the same answer as the reference filter. Logical filters are unaffected.

Right now the per-instruction-set entry points for double and single (avx2_, avx512_ and neon_filter_double/single) take only source, destination, the three sizes, the tap_list and the threshold. filter_double picks one of them with chosen_kernel(k) and falls back to reference_double. Nothing tells a kernel what to do with a NaN. A NaN is unordered, so a sorting network's min/max steps simply decide where it ends up, and that can differ between instruction sets. I want a NaN rule as a real parameter, passed through every numeric entry point, and each kernel applies it itself. The logical kernels work on bytes with no NaNs, so their signatures stay as they are.

I'll pass a nan_rule value (defined in filter.h, next to the other rules) into the kernels rather than dispatching NaN windows off to the reference filter. The kernels already work in blocks of rows. They can check cheaply for a NaN near a block (per-column nan_rows bitmaps widened by a row above and below) and fix only those lanes. Everything else keeps the fast min/max path. Under the include rule, a lane becomes NaN wherever any tap is NaN. Under the omit rule, NaN taps turn into +Inf with weight 0, and the threshold drops by the weight they would have carried. If no number is left, the result is NaN. reference_double and reference_single get the same parameter, defaulting to nan_rule::walk, so existing callers keep compiling.

The dispatch also needs restructuring. I'll split out filter_3x3_double and filter_3x3_single. Each takes a kernel and a nan_rule, and first turns a larger window whose taps all lie in the centred 3 x 3 into a true 3 x 3 through as_3x3 before dispatching. filter_double then only has to decide whether the taps fit within_3x3. Both new functions are declared here so that other translation units can reach them. The comment at the top of the header should say that the numeric kernels apply the NaN rule themselves.

Edge cases: a NaN in the row just above or below a block, which is why the above/below flags widen the bitmap. The last partial word of rows, whose bits beyond h have to be masked off. Windows that mix -0 and +0, which still need the stable emulation path. Under omit, a window that is all NaN. Tests should compare every available kernel against reference_* for each rule, on random data with sprinkled NaNs (including at block and page edges), in both precisions, for a 3 x 3 window and for a larger window whose taps fit in 3 x 3.